Several window test classes each carry the same scaffolding. It covers a scratch temporary folder that becomes the current directory for the run, a virtual writer link, scripted UI services, the main window, small accessors for the window and the writer, a click helper, and an image loader that answers the area dialog. Each class has its own slightly different copy: one loader takes a size and another takes bytes and a name. I want that setup written once and shared by every window test, so that all classes open, drive and close the window the same way.

Right now the busy-window test class declares its own QTemporaryDir, the saved previous directory, a unique_ptr to a VirtualWriterLink, a ScriptedUiServices, and a unique_ptr to the CTolvarex_APDlg. It also defines W(), Writer() and a LoadImage(int size) that writes Pattern(size) to "image.bin", sets the dialog script to AreaAnswer(false, true), calls LoadFile and clears the script. initTestCase checks the folder is valid and switches into it. cleanupTestCase switches back. init builds the link, resets the UI services and opens the window. cleanup resets the window before the link. The operations, project-commands and record-window tests repeat nearly the same block. Their differences are small: some add Click, some add Path (one with fromUtf8, another with fromLatin1), and project-commands has a LoadImage that takes bytes and an optional name.

That drift is the real problem. Any fix to the setup or teardown order has to be made four times. The differing LoadImage signatures also mean a test can't move between files unchanged. So I'm pulling it all into a shared base, WindowOnVirtualWriter. Each test class inherits it protected next to QObject and keeps the member names tests already use: dir_, ui_, W(), Writer(), Click, Path, LoadImage. The test bodies then barely change. The base offers EnterScratchFolder, which returns a bool so QVERIFY still wraps it in initTestCase, plus LeaveScratchFolder, OpenWindow and CloseWindow.

I'll standardise on the byte-array form of LoadImage, because it is the more general one. Every size-based call here becomes LoadImage(Pattern(n)). The name parameter can keep "image.bin" as its default. For OpenWindow, the busy test constructs the link with an argument of 1 (the comment there calls it real time, a millisecond a report as on USB), while the others use the default. So OpenWindow has to take an optional argument and pass it through to the VirtualWriterLink. The busy test then calls OpenWindow(1) and shows the window afterwards. CloseWindow must keep the current order, window first and link second, because the window probably holds on to the link.

I also considered a plain helper struct held as a member, which would mean writing h_.W() everywhere. Inheritance keeps the calls unqualified and keeps the diff in each test small. Protected inheritance keeps the helpers out of the QObject's public surface, though Qt's slot discovery sees only the declared private slots whatever the inheritance, since the base declares none. The base must not be a QObject itself and must not declare slots, or moc would get confused.

This file keeps its own ClickAsOperator, which uses a real mouse click rather than click(), and its collision helpers. Those stay local. The other three files convert the same way. The record test still sets its environment variables after EnterScratchFolder, so Path must already resolve inside the scratch folder by then. In project-commands and record-window, `link_->Writer()` becomes `Writer()`. Project-commands still sets its print services after OpenWindow.

The current behaviour is the real test here, so nothing new is needed: every existing slot in all four classes should still pass. The busy test in particular must keep its slow link, or the clicks-while-busy and close-while-running cases lose the window in which they observe the running operation. It's worth checking that the files saved relative to dir_, such as saved.hex and log.txt, still land in the scratch folder. I should also check that the shared header includes everything the removed members relied on: QTemporaryDir, QDir, memory and the link header.